Compiling a very large command text, especially one made of a single huge line, keeps several full copies of it in memory at once. The compile pass copies the whole text and then splits it, and the command-line output is rebuilt in full. Peak memory should stay near one copy, so that big inputs still compile.

Right now the pane interface only offers Text(), so Compilador::Pasada copies the whole text into a QString and splits it into QStringViews. PartirLinea then turns each view back into new strings, and TerminarCmd joins the arguments into a temporary before it builds the normalized line. For one huge line that means several copies alive together. I'll add a virtual Lineas() to the pane interface that returns a QStringList. Its default splits Text() at CR LF, which keeps behaviour the same for any pane that only implements Text(). A model that stores its lines separately, like PanelMemoria, can override it and hand out its strings implicitly shared, so no copy is made.

I picked a QStringList over views because views would force the full text to stay alive, while shared QStrings let the pass release each line once it is done with it. An empty text still has to mean "nothing to compile": the default split gives one empty element, and that case must return early. Tests should check that the default and the override agree on the lines. They should also cover a trailing CR LF (a final empty line) and confirm that empty input does nothing.